Several decoders can still be tied up or run out of memory by small hostile or very large pictures. A tiny arithmetic-coded progressive JPEG with hundreds of scans keeps a thread busy for minutes, and the print path's JPEG row reader still accepts a progressive picture far larger than its file could hold. Decodes running in parallel, such as thumbnails, read-ahead and the editor, also have no shared limit on memory. I want every JPEG path to refuse these pictures, and decodes to share one memory allowance. A decode should wait only for memory another working decode will give back, read-ahead should give up when it does not fit, and a decode nobody wants any more should stop.

The bomb tests cover run-length and screen BMPs and the progressive JPEG bomb through `Picture::LoadFromFile`. The decoder refuses that bomb within the memory budget and still loads an 8 x 8 one. Two JPEG threats have no coverage. One is the scan count: libjpeg reads every scan, and an arithmetic scan of a few bytes still visits every block. The other is the print path's `JpegRowReader`, which has its own decompressor. I am giving all decompressors one setup, with the same error handling, libjpeg memory limit and a progress monitor, and a header check that compares progressive pixel counts against the file size. The tests have to exercise each entry point separately, because they now share only that setup.

For scans I need a generator that produces exactly N scans. My plan is a 16 x 16 grey arithmetic progressive image. The DC scan comes first, then each AC coefficient is refined one bit at a time, with at most eleven scans per coefficient, so any count is reachable. libjpeg's compressor lets me pass a custom `scan_info` script, and counting `FF DA` markers confirms the count before I trust it. The limit is more than 100, so I test 12 and 100 as decoding and 101 and 694 as refused. I test each one through a full native decode, a reduced RGB32 decode at scale 1/8 (width 2), and the row reader started at 8, expecting 16 wide and 16 rows. The boundary pair 100/101 pins the comparison exactly.

For the row reader I reuse `ProgressiveBomb(14000, 14000)`, which stays under 1000 bytes. Reading rows must throw `InvalidPicture`, and peak memory must rise less than 100 MB, which shows the coefficient buffer was never allocated. An 8 x 8 bomb still has to start and report 8 x 8, so the size check does not catch honest small pictures.

The budget needs careful semantics, and tests are the place to fix them. A reservation waits only when decodes that are at work hold what it lacks: with 100 MB, 60 + 40 fits and 60 + 41 waits. A reservation larger than the whole budget waits until it can run alone, and so does any reservation made while a larger one runs. Memory kept by a finished decode, such as a picture stored after its scope ended, must not block the next decode. Otherwise it would wait forever, so waiting counts only holders inside a live `DecodeScope`. A decode that already holds memory takes more without waiting, to avoid deadlocks between two half-reserved decodes. Read-ahead under `Short::Defer` throws at once and reports `Deferred()` when memory is short. When it is alone it takes what it needs, even 300 MB. A scope given a "no longer wanted" predicate must leave its wait when woken. I synchronise with atomics and yield loops on `DecodeMemoryWaiters()`, so the tests have no fixed sleeps.

Accounting must match the real pixel buffers. A 2000 x 1500 JPEG counts 3 bytes a pixel native and 4 for RGB32. A scale-4 decode falls below the threshold and is not counted. A BMP load counts 3, a GIF its 32-bit image, and a 4000 x 4000 run-length palette BMP 5 bytes a pixel (indexes plus the drawn 32-bit copy). Everything must return to zero when the images go out of scope, so each reservation has to travel with its `QImage`.

Beyond this file, the thumbnail list needs stop checks when a folder changes or the list closes, and the page read-ahead must defer pictures that do not fit. Their tests belong with those components. Every budget test that sets a budget restores the previous one so the tests do not affect each other.